The source of a load's track bodies, either the packed pair or loose files, is a private detail of the track manager, so no other code can reach it. It should be a type of its own that other code can use, and loading should behave the same from either source.

Right now the header declares a private nested struct, `BodySource`, described as where the bodies of one load come from: the packed pair or loose files. The private static `loadFrom` takes it by reference together with the effect names, the effects and the resolver. Because the struct is nested and private, only the manager's own code can name it. Anything else that needs the same body lookup would have to duplicate it. I could simply make the nested struct public, but then every user has to include the manager's header and go through its scope for something unrelated to managing tracks.

So I am replacing it with a standalone `TrackStorage` class. The header only forward-declares it next to the other forward declarations, and `loadFrom` takes a `TrackStorage&` instead. `loadFrom` stays private and static, and `fail` stays as it is. The body-source definition probably lives in the implementation file today and needs to move into the new class's own files. The callers that build the source before calling `loadFrom` need updating. Tests should check that loading from the packed pair and from loose files produces the same tracks as before, and that a missing body still goes through `fail`.